The calculation side reads the fixed surcharge and discount tables and the last net price and adjustment sum from program-wide globals. Any window can see and change them, and they cannot be set up per window or in a test. The side should instead read settings owned by the main window and keep its own calculation results.

Today CalcSide fills cboAufpreis and cboRabatt from state::SurchargeTable and state::DiscountTable. comboChoice and pickList read the same globals. fieldFocusOut couples the percent and euro fields through state::NetPrice. calcAdd and calcSub check and sum state::NetPrice and state::AdjustmentSum. Because these values live in namespace state, nothing ties them to a window, and a test has to reset globals between cases.

The window now owns a ProgramSettings, so I pass a const reference to it into the CalcSide constructor and store it. The side only reads the tables. It never edits them, and the settings dialog still edits the window's copy. I do not copy the tables, because the window must be able to reload them and call fillFixedCombos again. The net price and adjustment sum belong to this side's calculation, so they go into a LastCalculation member the side owns. frmMain::lastCalculation then hands it out.

The window has to construct CalcSide after m_settings exists, so the reference stays valid. Whatever fills the net price, probably Calc, needs to write into last rather than the old globals. That still needs a look.

A test should build a CalcSide with its own settings and check three things: the combos show those tables, a zero net price leaves the percent field empty, and a zero net price keeps calcAdd from adding a row.